Every option command in the main window's Options menu writes the whole settings file straight after it changes a setting. So do many other places: font and pick-row changes, scan-viewer open and close, the save-path and scan-file dialogs, the district-file update, upload completion, case conversion and the copy-paste texts. That is a full rewrite per click. A flurry of changes means many writes, and the calls are easy to forget in new code.

The settings file should follow each change by itself, soon after it happens, so that a crash still costs nothing. The menu and dialog code should only have to change the setting.

Today each command in Form1::ConnectOptionCommands flips a setting through a Project setter, reads it back to set the check mark, and then calls a local SaveSettings helper that does gProject->SetRegistryValues(true). The plain toggles do it. So do the copy-paste and row-numbering items, the stripes, the skip-surname and vertical-tab options, and every pick-list option. The only exception is the Lumivark naming item, which already notes that its setter saves the file itself. Other places do the same in their own way, calling SetRegistryValues straight after a setter or calling SaveSettingsSoon.

The cause is that Project only writes when someone asks, so every caller has to remember to ask. Each SetRegistryValues call is a full synchronous rewrite.

I want the responsibility to sit in Project. Its setters should report a change through a SettingsChanged hook. That hook starts a single-shot timer, and when the timer fires the file is written. The timer is started by the first change and not restarted by later ones, so a burst of changes reaches disk at most kSettleMs after the first. That keeps the promise the file header comment makes about crashes.

The existing SaveSettingsSoon settle timer has a different job and stays. It is restarted on each call, which suits things like dragging where the value settles. Both timers share one factory and one timeout path. That path waits while gEvents->NoEvents() is true, because mid-load or mid-save the header is half built, and while a message box is up the command that asked it is not over. Only after that does it take the column widths and write.

I thought about keeping the explicit calls and just making them cheaper. But the explicit calls are exactly what gets forgotten, and a setter-driven write covers every path for free.

There are edge cases. Changes made while GetRegistryValues is still loading must not schedule a write, so a loaded flag gates SettingsChanged, and the load stops any pending change timer. SetRegistryValues itself also stops the change timer, since the write takes every change made so far. A setting that refuses changes while events are held off, such as the naming option, must not leave a write pending. The check-mark read-back already copes with the refusal.

Once Project owns this, SaveSettings and every call to it go from this file. So does the comment that the Lumivark setting saves the file itself, and the header comment changes to say the file follows changes through the setters. Elsewhere the direct SetRegistryValues calls go as well. The copy-paste text editor, which relied on the full write to store its list, must now call setPasteList(GetList()) so that the change goes through a setter. Any other code that wrote the file without a setter probably needs the same check, and the setters need a look to confirm each one calls SettingsChanged.

Tests can no longer check that the file exists right after a setter call, because the write is now deferred. The test helper gains settingsWritten(), which waits until no write is pending. The naming test first loads and writes the settings so that the loaded flag is set. Then it asserts that a refused change while events are off leaves nothing pending, and that an accepted change does leave a write pending. A setWriteDelay hook lets tests shorten the delay.